Routes are capped at thirty points. Anything longer gets cut off when it is stored, and the export writes at most thirty names. Route points also lose their own positions. Many files reuse point names such as RPT001 across routes, and when a later waypoint with the same name arrives, it silently moves every route that passes that name. Routes should keep any number of points, and each point should keep the place it came with. Waypoints that exist only as route points should be marked, so that formats which carry route points inside their routes do not write them a second time as standalone waypoints.

Today `Route` holds a fixed array of `kMaxRoutePoints` names and an `lPointCount`. `iAddRoute` clamps that count to thirty so that readers never go past the array. The export walk clamps again before handing names to `vAddRoutePointName`. A route point is only a name, so its position is whatever the waypoint list holds under that name. When `iAddWaypoint` replaces a stored waypoint whose coordinates differ, every route naming it changes shape with it.

I replace the fixed array with a vector of `RoutePointName`, a small wrapper around the name buffer. It converts to `char *` and compares against a string_view, so indexing code that treated `aszPoints[k]` as a char array still works with little churn. The count becomes the vector's size, and `pszAppendRoutePoint` appends an empty name, returning nullptr on `bad_alloc` to fit the store's no-throw style. `kMaxRoutePoints` stays, because the native route record and most receivers still hold thirty; the comment now says so. To keep places, I add a per-route map from point index to a `Waypoint`, holding only the entries where the point differs from the stored waypoint of that name, so the common case costs nothing. A new `fRouteOnly` byte on `Waypoint` marks waypoints that arrived only as route points. When such a waypoint is about to be moved, `vKeepRoutePlaces` records the old place for each route index that does not already have its own place.

Edge cases: `iAddRoute` must drop own places whose index lies beyond the last point. Export formats that only name waypoints need fresh names for the own places, and those names have to fit `kNameSize - 1`. The struct is no longer trivially copyable, so any memset or memcpy of `Route` elsewhere still needs a look. Tests should cover a 31-plus point route surviving import and export, a reused RPT name across two routes keeping both shapes, and a trailing own place being pruned.